The browser-in-main-window tests spend much of their effort on setup. Every test builds the main window and opens the sample account, even when it checks only one small thing. Three of these tests are very short: one checks that opening the account shows its tree, one checks the tree-moving keys, and one checks new groups from the menu and tool bar. They all start from the same untouched tree. I want them folded into one test that checks the same things in order, with the same expected results. Each check should still say what it covers.

Right now `BrowserInMain` has three separate tests that all start from a fresh fixture. `OpeningTheAccountShowsItsTree` only asserts the initial shape "人脉(A(李四,张三),B)", that `BrowserPageVisible()` is true and that the browser's object name is "fuserfrm". `TreeKeysWorkOnlyWhileTheBrowserIsShown` moves group B around with the Ctrl+Alt arrow items and checks each shape. `NewGroupFromTheWindow` triggers `SpTBXItem26` on B and `SpTBXItem14` on A and checks that a "我的人脉" child appears. Each of them pays for building a `Tfrmmain` and opening the account, which is probably the heaviest part of the test.

The first test's checks are just the preconditions of the second, so I can put them at the top of the tree-keys test. The opening-tree assertion gets a streamed message, "opening the account shows its tree", so a failure still says what broke. The new-group checks can go at the end. The tree-keys sequence finishes with Ctrl+Alt+Left, which puts the tree back to "人脉(A(李四,张三),B)". That is exactly the state `NewGroupFromTheWindow` expected from a fresh fixture, so its assertions ("B(我的人脉)" and "A(我的人脉,李四,张三)") stay valid without changes. I'll add a short comment to mark where that part starts.

The order inside the merged test matters. The new-group steps must come after the tree has been restored, and probably after the browser is shown again, since the earlier part checks that the keys only work while it is visible. If someone later changes the tree-key steps so they no longer end on the original shape, the new-group expectations will fail too. The restoring assertion right before them should make that easy to spot.

I rename the test to `TreeKeysWorkOnlyWhileTheBrowserIsShownAndNewGroups` so the name covers all of its content. The other tests, such as `SearchBoxAndViewStyles` and `SelectAllInvertAndDelete`, stay separate. The merged test should check the same assertions as before, in an order that keeps each step's starting state the same as it was.